The font dialog is handed the font in pixels, but it lists sizes in points. A 64-pixel font therefore opens at the wrong size. Opening the dialog should show the font's point size: 48 points for 64-pixel characters at 96 ppi. Fonts that Qt reports in pixels must still map back to a character height.

Today ToQFont converts TFont's height to a Qt pixel size. A negative height becomes the pixel size directly. A positive cell height is scaled by four fifths as a rough character height. The dialog works in points, so it shows a pixel count where a point size belongs. The fix is to set the point size from font.Size(), and only when it is positive. TFont's points are at 96 pixels per inch, so a -64 height becomes 48 points. I could keep the pixel path and let Qt convert, but that ties the result to the screen's DPI. It would also keep the rough cell-height guess. Using TFont's own size avoids both.

The reverse direction must still handle a QFont set by pixel size. That case should give a negative, character-height value. The test pins down that a -64-height font yields pointSize 48. A round trip must return -64 with the style unchanged. A QFont with pixel size 30, assigned through AssignQFont, must give a height of -30. The colour must stay TFont's. The header comment needs updating to describe points.